Reading large binary trees spends too much time and memory on tag and attribute names. Each name made while reading still costs a hash over its bytes, and copying or dropping it costs an atomic reference count. Equal names are shared only when they were made close together. Comparing two names often falls back to comparing bytes. I want names that repeat across a file, which is the usual case, to be recognised and shared cheaply, and to cost nothing to copy or compare. A file made of ever-new names must still not grow memory without limit.

Today `TBexName::Intern` cuts the input to 255 bytes and hashes it with FNV. It then looks in a thread-local, direct-mapped table of 512 slots and shares the buffer only if that one slot still holds the same bytes; otherwise it mallocs a new buffer and replaces the slot. Every copy, assignment and destructor is out of line and touches the atomic `Refs`. `operator==` compares pointers and then bytes. The per-reader `TBexNameCache` adds 64 slots that reserve references in batches and hand back the unused ones in its destructor. All of that exists to hide reference counting, but the counting is still the cost. Sharing is also only as good as a small hash table that overwrites old entries.

A program and its files use few distinct names, so I intern them for good. There is one program-wide table, a `std::unordered_map` from `string_view` to `Rep*` behind a mutex, and its entries are never freed. A permanent `Rep` is marked `Permanent`, and `AddRef` and `Release` skip it, so copies of such names become inline pointer copies with no atomic operation. To keep a hostile or unusual file from filling memory, I cap the table at `MaxPermanentNames` (16384). Past the cap, an unknown name gets its own counted buffer that `ReleaseCounted` frees as before. A name already in the table is still returned from it. I considered keeping a bigger thread-local cache instead, but it would still need counting and would still forget names. A global table without a cap would grow without end.

Equality benefits directly. Every permanent name exists once, so two different permanent pointers are known to be unequal without reading bytes. Only when a counted name is involved do I compare the views. While building the buffer I also record `HasDot`, because attribute names must not contain a dot and the reader can then check a flag instead of scanning the name.

The reader still needs to avoid the mutex and hash on each name. `TBexNameCache` becomes a 128-slot table keyed by a `Key`: two 64-bit words plus the length. For 8 to 16 bytes, overlapping loads from both ends cover every byte. For 4 to 7 bytes, two overlapping 32-bit loads do the same. For 1 to 3 bytes, the first, middle and last bytes cover them all. So for names of up to 16 bytes, equal keys mean equal names. On top of that I add a `Hint` that a caller keeps per place in the tree: the tag name at one depth, or the first few attributes there. When the next name there has the same key, `Make(bytes, hint)` returns the hinted `Rep` with no table lookup. That is only sound because the hinted `Rep` is permanent and needs no reference, so `MakeAndHint` must only set a hint from a permanent name. Longer names must go the slow way.

`Intern` now expects 1 to 255 bytes, so its callers, the `TBexName` constructor and `FromText` among them, have to do the cutting and the empty check themselves. I still need to look at each caller. The reader grows a vector of hints indexed by depth and gets a hinted `ReadShortName` overload, and the attribute path uses hints only for the first `HintedAttributes`. The old destructor of `TBexNameCache` goes away because it no longer holds references.

Tests should pin down several things:
- Equal names compare equal and share one `Rep`, whether they are made directly, through the cache or through a hint.
- Names such as "ab" and "ba", or the same prefix at different lengths, get distinct keys and stay distinct.
- A hint whose bytes differ falls back correctly.
- `HasDot` is set when the name contains a dot.
- Copies, moves and self-assignment leave counted names with correct reference counts.
- Past the cap, a new name still compares equal to a copy of itself and is freed when the last copy goes.